Closing the main window should persist all of the view settings — relation column, text sort direction, search filter and the rest — in a single write of the settings file. Today closing probably writes the file more than once, or a write can lack some keys. The file should end up complete from one write, so that no write ever leaves out part of the user's state.

The existing close test, ClosingAnUnmodifiedSessionAsksNothingAndWritesEveryViewSetting, checks that every view setting ends up stored. It does not check how many times the storage is written. My guess is that the close path stores each group of settings separately, with a save after each one. In that case there are several writes, and the earlier ones do not yet hold everything. I have to look at how AppSettings flushes on close. The fix is probably to collect all the values first and then save once, rather than flushing after each section.

To pin this down I need a storage double that records every byte buffer written to it. That is RecordingSettingsStorage, in its own header. It starts from a minimal file with [Start] LoadFile=Nofile##. The test opens and shows the window, notes the write count, closes, and asserts exactly one more write. It then checks that this last buffer contains Relation2, TextSortDown and Suchfilter. Writes made while opening are excluded by taking the count before close, so the test only constrains the close path.